Tests that need a machine with one board of a given type each build it their own way. Types the scan table never produces, such as 17, 18 and 19, can only be reached through a test scan row. Because of that, the snap-and-live test on every family has to leave out type 19, and fixtures repeat helpers for reading the register image. I want one shared way to set up a single-board machine of any type and read its register image, so every family can be covered.

Right now the FamilyD fixture has its own Machine(type) that always adds a scan row and never clears old ones. The Families fixture has a static Machine(type) that clears the rows but only adds one for type 19. Each also reads the 46-dword register image in its own way: one returns a std::array, the other a std::vector. OtherFamilies builds a Default description by hand, and for that reason it can't include type 19. I'll move both helpers into the Capture base. A static OneBoard(type) clears the test scan rows every time, so rows from an earlier case in the same loop don't linger. It adds a row only for the types the scan can't produce (6, 8, and 17 and up), taking vendor and device from VidorBoard::Identify, not from hard-coded values like the E100. ReadImage returns a std::vector of 46 dwords, read from kIdxRegisterShadow with 184 bytes.

Picking the vector over the array means FamilyD's WriteImage and its local variables change to std::vector. The header then needs <vector>, and "internal.h" too, probably for the scan-row helpers. Every caller of Machine becomes OneBoard. With that in place, SnapAndLiveOnEveryFamily can add {19, 19, 17}. That case should pin down that a type-19 board reports type 19 and completes on selector 17. The existing FamilyD type 17/18 tests should keep passing with the new helper.